When the sound input goes away while the tuner is running (a USB card unplugged, the sound server restarting), the error is shown and capture stops for good. The user has to restart or fiddle with the window to get readings back. If no card is present at startup, the displays stay idle even after one is plugged in. The tuner should report the loss once, then quietly keep looking for the input and resume recording on its own when it returns. A failure after recovery should be reported again. This matters because a tuner left running shouldn't need babysitting after a transient audio hiccup.

Today the constructor asks `device_.queryFormats` once and fills `candidates_` and `deviceAvailable_` from the result. If that fails, `startCapture` simply returns whenever `!deviceAvailable_ && !fileMode_`, and nothing ever asks again. If `device_.open` fails, I show "open failed", clear `deviceAvailable_` and stop. If `device_.start` fails in `onWaveInOpen`, I show "record failed" and leave the device open with buffers queued. `onWaveInError` just clears `recording_` and sets `stopReason_` to plain. Every one of these is a dead end. The device layer's `fail` also pops a message every time, so any naive retry would spam dialogs.

My plan is to pull the format query out into `queryDevice()`, which returns availability. Then I add an "awaiting input" state. `awaitInput()` sets the flag, puts the device in a quiet mode where failures are returned but not shown, and arms a new `inputRetry` single-shot timer at 2000 ms. The view enum and the Qt frame need the matching timer wiring, and `WaveInDevice` needs `setQuiet`. Every failure path calls `awaitInput()`: no device at start, open failure, start failure, and a waveIn error. My own "open failed"/"record failed" messages are suppressed while already awaiting, so the first failure is told once and later ones aren't. The first successful `onWaveInData` clears the flag, unquiets the device and kills the timer, so the next loss is news again.

`retryInput()` kills its own timer first and bails out if we aren't awaiting. It also bails when the window is inactive, which means I must track `windowActive_` in `onActivate`, because activation already runs `applyMode` and starts capture itself. If capture is active, or we're in file mode or calibrating, it just rearms and waits. If the device was unavailable, it re-queries. On success it calls `applyMode()` rather than `startCapture()` directly, because a different card may record different rates and the layout must follow the new candidates. Otherwise it calls `startCapture()`. I prefer a periodic timer over a device-change notification because the backend offers nothing generic. Two seconds is cheap and still quick enough to feel immediate.

A start failure now needs cleanup. With nothing recording, no buffer returns to drive the close. So after `awaitInput()` I call `stopCapture(StopReason::plain)` to hand the buffers back and close. A related hole also appears: a stop requested before the open notice arrives. `onWaveInOpen` must check `!recording_` and close the device right away, or the frame waits forever. The same applies when a WAV file is opened during that window. `queryDevice` resets `deviceAvailable_` to false up front, so a re-query that fails leaves a consistent state.

Edge cases to watch. Repeated retries while still gone must not add messages: not from a start error, not from an open error, and not from a zero device count. A retry while the window is in the background must not arm `startCapture`; activation then restarts. After recovery, readings flow again, `awaitingInput()` is false and the retry timer is disarmed.

Tests should pin all of that down. They should check that exactly one message appears across the outage and a second one on a later loss. They should check that startup with no card begins recording once a device appears. And they should check that a close or a file open before the open notice still closes the card and lets capture restart.